The small-decimal path of the flat evaluator runs slower than it should. When a run's steps call SmallForm's arithmetic (add, mul, div, round and the rest) and the compiler keeps one of those calls out of line, the top value's address leaves the run. The run's tops then have to stay in memory at every step instead of in registers, so each step pays for loads and stores it does not need. The small form's steps should always be expanded inside the run so the tops can live in registers. The results must stay exactly the same.

SmallForm works on SmallDec, a signed 64-bit value with a scale. Its operations, align, add, mul, add_int, mul_int, div, neg, abs and round, each take a Dec* to the top of the run's working stack and change it in place. Callers probably reach them through the form template that runs the flat plan, and they pass the top's address. As long as every call is inlined, the compiler can see through the pointer and keep the top in registers. Today that is left to the compiler's inlining heuristics.

That is the weak point. div has a slow branch that works on the wide form, round has several cases, and add pulls in align, so some of these bodies may look too big to inline where they are used. If even one call at one step stays out of line, the address of a top escapes into an opaque call. The compiler then has to treat that top as living in memory, and this is not just around that call but at every step of the run, because the same storage flows through all of them. The cost is a load and a store per step on the fast path, which is the very path the small form exists for.

So I am marking each of these static members gnu::always_inline. That includes align, which add calls, and add and mul, which add_int and mul_int call. Leaving out any of them would leave a nested call out of line and undo the rest. I am also adding a note on the struct that says why its steps stay in line, so nobody later removes the attribute to shrink code size without seeing the cost. The other route would be to change the signatures to pass and return Dec by value. That would touch the whole form interface that WideForm shares and that flat_run's threading relies on, so the attribute is the smaller change. constant returns a pointer to plan data and load returns a bool, and neither takes the top this way, so I am leaving them as they are.

Forcing inlining does not change what the operations do. The overflow builtins, the k <= 8 bound in align, the INT64_MIN checks in div and neg, and the cut > 18 bailout in round all behave the same, and a failing form is still dropped whole, so an a left changed after a failure still does not matter. The one thing that grows is code size: div's wide-form fallback is now copied into every place that calls it. That seems acceptable, but the generated code should be checked for how much it grows.

The attribute is a GNU spelling. Clang and GCC accept it, and any other compiler the project targets probably ignores an unknown attribute with a warning, so this is worth a look if warnings are treated as errors.

Tests should confirm that results do not change, not measure speed. They should run expressions through the small path that cover scale alignment in both directions, overflow that falls back to the wide form, exact and inexact division, negating and taking abs of INT64_MIN, and rounding across the cut limits. Each should be compared with the wide form's answer. A benchmark of a long flat run can show the gain, but it should not be a pass or fail gate.